Stitched panoramas lose the source photos' colour profile and capture date, and photos with an EXIF orientation tag are not read upright. The first photo's colour profile and capture date should carry into the saved panorama so colours and dates stay correct in other software.

Today readPictureHeader fills PictureHeader with only the size, colour type and progressive flag. Of a JPEG it walks the segment headers and never keeps what an EXIF APP1 or ICC APP2 segment holds. So the bitmap has nothing to report about itself, and saveJpeg has nothing to carry. Since the header pass already runs over the bytes before the frame header, that is the cheapest place to collect the metadata. I will add a PhotoMetadata field to the header and fill it there, instead of running a second scan of the file. It holds the first EXIF APP1 segment and the APP2 profile chunks. For a PNG the field stays empty.

There are edge cases. Metadata placed after the frame header is not collected, and the comment should say so plainly. The doc line changes from "only segment headers" to "segments before the frame header". I also need to check that a profile split over many APP2 chunks still fits within kHeaderReadBytes, or that the longer read covers it. Beyond this header, Bitmap exposes metadata() and applies the EXIF orientation. WorkingState keeps the first photo's metadata, and PanoramaView passes it on to the save. The tests should pin down that a first photo with an injected profile and capture date yields a panorama view carrying both, compared exactly.